The test for refrigerant tables that are typed every few kelvin and filled out to whole degrees by the one-degree builder only checks values rounded to seven significant digits. Real users copy these tables from printed handbooks, and those usually give only four or five digits. The reader should accept such sparse, low-precision tables for every shipped refrigerant and every typing step. The test should prove that, and a failure should report which refrigerant, step and precision broke.

Right now tablesFilledOutByTheBuilderAreRead goes through every shipped refrigerant and each step of 5, 10, 20, 30 and 60 K. For each it builds a handbook table from -60 to 60 with Digits{7, 3, 98.0665}, keeps the rows whose SatTemp lands on the step, fills them out with OneDegreeRows, checks that there are 121 rows, and expects CheckRefrigerantTableAsRead to return an empty string. The only precision it tries is seven digits. But the neighbouring °F test already covers four and five digits, and a handbook-style table in °C is just as realistic. Rounding to four digits adds noise at the typed points. After interpolation that noise shows up as kinks where two straight segments meet, and the reader's consistency checks may be sensitive to exactly that.

I'll add a loop over the precisions inside the step loop, using the existing seven-digit Digits plus kFour and kFive, which I take to be the same presets the °F test uses. I'd rather do that than write a separate test, so every refrigerant and step combination gets the same coverage. The body stays the same apart from the chosen digits. The label now includes d.significant so a failure names the precision as well. The 121-row count doesn't change, because the range is still -60 to 60.

The comment above the test should say that the typed values are either seven digits or as a handbook prints them. If a four-digit case fails, the fault is probably in the reader's tolerance, not in the test, and I'd need to look at the check before blaming OneDegreeRows.